The main window's layout names tags that only the window itself knows how to build, and the layout loader today asks only the global control factory, so those tags fail to load. Pictures a layout names, such as icons and pixmaps, also resolve against the wrong folder. The loader should build window-specific tags and find layout images relative to the skin folder.

Right now LayoutLoader holds a single ControlFactory reference. createWidget asks only that factory, and Load opens the file and calls load without setting a working directory. The main window registers its own tags in a separate factory and hands them to its pages. It should not push them into the global factory, which the tests check against a fixed class order. So I give the loader an optional second factory, a pointer that defaults to nullptr so existing callers such as the tests' LoadControl keep compiling. createWidget asks it only when the global factory returns nullptr. The global factory wins on a name clash, and the class property is set the same way for either source.

For images, QUiLoader resolves relative resource paths against its working directory. I set it before each load to Skin::Instance().Folder(). When no skin folder is set, I fall back to the layout file's own absolute directory so the loader still does something sensible. The header needs the new member and constructor. A test should load a layout whose tag exists only in the window factory, and one whose pixmap path is relative to the skin folder.